During an audio burn, the progress window's track number and file name run ahead of what is actually being written. This happens because they follow the cache reader, which is a whole cache ahead of the drive. In disc-at-once mode the track number never moves past the first track. The display should name the track and file whose data is going to the drive at that moment, in both write methods.

Today WriteBlocks copies reader.CurrentFileName() into CurrentFileName for each fetched block. The reader runs a whole cache ahead, so with short files it has already read every file before the first block is sent. CurrentTrack is set only in NextTrackAtOnce, from TrackInfo.TrackNumber of READ TRACK INFORMATION. Disc-at-once never takes that path, and for the drive a DAO write is one track anyway, so it keeps answering the first track. Asking the drive more often therefore would not help. The plan itself already holds what I need: each block carries its PlanIndex, and the plan entries mark EndOfTrack. So I can precompute, per plan entry, a 0-based track count and the file that track plays. Silence entries before or after a track's audio have no Name, so they should show the track's own file, which is the first named entry within the track's range. The last entry closes a track even without an end mark.

Then WriteBlocks sets CurrentTrack to the drive's first track number plus that offset. The base is the CurrentTrack value at entry to WriteBlocks, taken as at least 1 for a blank disc. NextTrackAtOnce stops writing CurrentTrack, so the two paths do not fight. A block whose PlanIndex is out of range leaves the values alone. The header comment on CurrentTrack should also say it describes the block being written. A test should watch every WRITE(10), in both DAO and TAO, and check that the track and file reported match the LBA being written.